When the autostart entry's path holds something other than an ordinary file, such as a FIFO or a link to one, the program hangs at startup: the entry is read while the tray is built, and the read waits forever, so the main window never appears. Checking whether autostart is enabled must never hold up startup, whatever lies at that path. A non-file there should count as "not enabled", and checking must leave it untouched. Only a genuine read failure should be reported.

autostart_entry_enabled hands the path straight to g_key_file_load_from_file. That call opens whatever is at the path, following links, so a FIFO or a link to one makes the open wait for a writer that never comes. On failure the current code returns false only for a missing file (G_FILE_ERROR_NOENT) or a G_KEY_FILE_ERROR, and turns every other error into "cannot read …".

Rather than stat the path and then open it, which leaves a gap for the thing at the path to change in between, I want one read step that looks at what is actually opened. I'll use read_regular_file from base/files.h with a cap of 64 KiB, since the entry we write is only a few hundred bytes. I still need to confirm how it reports each case: an error for a real failure, an empty result for a missing path or a non-regular file (both then mean "not enabled"), and whatever it does for a file over the cap. Once I have the bytes, g_key_file_load_from_data parses them. Any parse failure now means "not enabled", because with no file access left at that point the only errors are about content. Other callers that load the entry by path, such as write_autostart_entry, probably need the same look.

A test should start the app with XDG_CONFIG_HOME pointing at a temporary folder, put either a FIFO or a symlink to a FIFO at the entry's path, and check three things: the app logs that it is ready, the main window becomes visible, and the path is still a FIFO afterwards, so nothing was replaced or removed.